Smallint columns in MapInfo native tables are read as signed 16-bit values. A stored value above 32767 comes back negative, so 65534 reads as -2. We want these columns read as unsigned 0–65535, while Integer, Float and Date columns keep their current readings. This matters because stored values such as codes or counts above 32767 are currently corrupted when read.

The binary field reader for tables with binary columns (TGIS_FileDBF, whose fields get a BinaryWidth from the MapInfo table) decodes a 2-byte Smallint as a signed int16. The existing test SmallintColumnsReadSigned writes the bytes of -2 and expects -2, matching what GDAL's ogrinfo reports. I am treating the 2-byte case as unsigned on purpose, so the layer deliberately departs from GDAL for values with the high bit set. The 4-byte integer keeps its signed reading, because -100000 must still round-trip. Only the 2-byte width changes.

In the TAB test, the reference is still GDAL, which reports "-2". The layer's expectation becomes 65534, and 300 stays as it is. The test name and its byte comment need to say unsigned and record that GDAL reports -2. The FileDBF binary test should use 40000, which is above the signed range, to pin the unsigned Smallint, and it should keep -100000, -1.25 and the date. That checks that Integer, Float and Date readings are unaffected. I should probably also check whether any writing path assumes signed shorts.